When monitors ask for status as fast as the answers come, as happens with many monitors behind one address and no reply limit, the service loses its UPS. Each request triggers a fresh query to the UPS, the UPS falls behind, and the unanswered queries count as failures until the link counts as lost. Requests should still be answered quickly without the link being declared lost.

Today every status request from a monitor probably leads the service to send its own status read to the UPS. With replylimit set to 0, nothing throttles a busy sender, so the reads pile up faster than the UPS answers them. The ones still outstanding are counted as failed exchanges, and once enough fail, the service logs the link-lost event and drops the UPS. The fix I favour is for requests that arrive while a status read is still pending, or while a recent status is still fresh, to share that read's result rather than each start a new one. Adding a per-request rate limit would be the wrong lever: these are legitimate monitors, and replylimit=0 is a setting users choose on purpose. The service code that issues the reads and counts the failures still needs a look.

The test should use replylimit 0 and hammer the service with start-monitoring requests for three seconds. It should require more than 300 status replies and no line matching EventLine(40) in the service log. It should also check that an information request still gets its reply afterwards. If the link-lost event appears, the message should report how many RD commands reached the UPS journal, so a failure shows whether reads were still issued once per request.